The JSONL progress reporter refuses a progress file that is a symbolic link, but it still appends to a path that is a hard link to some other file. That file's other name could be anywhere, so progress lines end up in a file nobody meant to touch. A hard link at the progress file's path should be treated like a symlink. The reporter should run without a file, say why, and leave the linked file unchanged. Events should still go to standard output.

Right now the JsonlReporter constructor opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It sets fd_ straight from the result and builds open_error_ only when the open fails, with ELOOP becoming the symbolic-link message. O_NOFOLLOW only covers symlinks. A hard link is just another directory entry for the same inode, so the open succeeds and appends land in whatever file shares that inode. No open flag rejects that. Checking the path with stat before opening would leave a gap between the check and the open. So I'll fstat the descriptor I actually got. If it is a regular file with st_nlink greater than one, I close it, reset fd to -1 and set open_error_ to a message that says "hard link". fd_ then has to be assigned after the check rather than before it. I limit the check to S_ISREG, so non-regular files such as a FIFO are not judged by their link count. A freshly created file has one link and passes.

The header comment on the constructor needs to name hard links alongside symbolic links. For the test I'll loop over both link kinds. Each pass writes "keep me\n" to a file outside the progress name, links the progress path to it, and constructs the reporter. The test then checks three things. has_progress_file() is false. progress_file_error() mentions the matching link kind. After an emit, with stdout captured, the outside file is byte-for-byte unchanged.